Some window tests hold a fake tool until a release file appears, but if an assertion stops the test body early, that file is never written, so the held call never ends and the run can hang. Every such test, not just the live backup one, should always release on exit.

Today the scope guard that writes the release file on exit, Releases, lives privately in the live-test source just above ThePagePaintsAndTakesInputWhileABackupRuns. Its destructor creates the file only if it does not already exist. The window tests in another file have the same need but cannot reach it. AnAnswerFromBeforeAReloadSettlesNothing has no guard at all. AnswersReachOnlyOurPage writes `second` by hand at the end of the lambda, so any ASSERT_TRUE that returns early, such as the spin_until on the chosen device or started(system), skips the write and leaves the held tool waiting.

Rather than copy the class, I move it into the shared test helper header. That header needs <filesystem> for std::filesystem::exists, and its comment now speaks of a held tool in general rather than only a capture. Here I delete the local definition, and this file should probably use the header's version. Then each window lambda declares a guard first: one on `release`, and two on `first` and `second`, with the manual write dropped. A test should show that a failing assertion still ends the body and lets with_window return.